The tests for the generated statistical tables have grown into many small cases, one per table, that mostly restate the same layout facts and add property sweeps (row counts, per-row ordering, coefficient normalisation, RANKIT antisymmetry, POWERT symmetry) on top of the published-value and brute-force checks. The suite is longer and slower to read than it needs to be. I want the layout checks gathered into a single test that still pins the field names, field types, the Shapiro-Wilk zero pattern and the POWERT key sequence, with the redundant sweeps dropped, so the suite stays focused without losing real coverage.

Right now each generated table has its own test. Crit_t gets a layout test that checks field names and types, a row count of 100, and the first and last DF keys. CRIT_U's brute-force test also asserts a row count of 55. CRIT_W1 has a test that checks field count, names, the zero pattern where I is above N/2, and that every column's coefficients square-sum to one within 0.001. crit_w checks field names, 18 rows, the first key, and that the points rise across the levels in each row. RANKIT has a full antisymmetry and ordering sweep, and POWERT checks its keys, its row count, symmetry of the percentages and monotonicity.

Much of this repeats itself or goes further than the suite needs. The Published table already compares exact texts against published and worked figures. CRIT_U's brute-force loop visits every key for 1 ≤ b ≤ a ≤ 10, so a separate count of 55 adds little. The property sweeps are, in effect, tests of the generator's numerics. That work is probably better left to the published-value comparisons, and I should confirm that those comparisons touch RANKIT, W1 and POWERT before I drop the sweeps on those tables. The rest of the test files are being tightened in the same spirit, with cases merged into table-driven loops and related assertions folded together.

My plan is to replace the per-table tests with one test, GeneratedTables.FieldNamesAndKeys, under a "Layouts" heading. It keeps the Crit_t field names and its 'C' and 'N' field types. It keeps the crit_w field names. For CRIT_W1 it keeps the N20 name on field 19 and the two zero checks, N3 at I=2 and N11 at I=6. For POWERT it keeps the field names, the 651-row assertion and the loop that checks each key is the "######0.00" text of (k−325)/100.

I keep the POWERT key loop because key formatting is exactly the kind of thing that breaks quietly, and lookups elsewhere depend on it. The 651-row ASSERT comes before that loop, though the loop is bounded by p.rows.size(), so indexing p.rows cannot run off the end either way. I keep the W1 zeros because they document a layout convention, blanks stored as zero above N/2, rather than a numeric property. I drop the positive check on N12 at I=6, the sum-of-squares sweep and the RANKIT test, accepting that their coverage now rests on the published values.

Edge cases are few. Loading each table inside one test means a failure in Crit_t would hide the POWERT result, but EXPECT_EQ keeps going, and only the POWERT size and key checks are fatal ASSERTs. I load crit_w inline with no local, because only its field names are compared. The CRIT_U test keeps its field-name check and its per-key brute-force comparison, with the count line gone.

What the merged test should pin down: the exact field lists of Crit_t, crit_w and POWERT; Crit_t's first two field types; the W1 field name at index 19 and its zero cells; and POWERT having exactly 651 rows whose Z texts run in order from -3.25 to 3.25. I still need to check that nothing else refers to the removed test names, for example filters in the build or CI scripts.